The sample cache is keyed on a file's name, modification time and size, but decoding reopens the file by name afterwards, so the key and the decoded audio can disagree. Non-audio or unreadable names also give no clear "not audio" failure. Cache entries should match exactly the file that was decoded.

Right now getOrLoad builds its Key from file.getFullPathName(), the modification time and getSize(), all read by name. On a miss it calls SampleBuffer::load with the same juce::File, which opens the file again. If the file is replaced between those steps, the entry is stored under a key that describes other contents. Two names that lead to one file also get two entries. And because nothing is opened before the key is built, a name that is not an audio file only fails inside load, with no way to tell "not audio" apart from other failures.

So I open the file first through AudioFileFormatManager::openAudioFile. If there is no reader, I return its error and notAudio flag without touching the cache. The key is then built from the opened file's identity, which is probably more reliable than the path string, and the same opened file is passed to a SampleBuffer::load overload, so what gets decoded is exactly what was keyed. A cache hit now costs one open, which I accept. Tests should pin down three things: a repeated load hits the cache, a replaced file is decoded fresh, and an unreadable or non-audio name reports notAudio and stores no entry.